The owner-guard header explains the two failure modes in prose only. Readers have no concrete picture of how an object uses `Owner` to call its owner, what the boolean result means, or what happens if the owner deletes the object mid-call. Add a short, verified usage example to the header's opening comment.

The opening comment of this header describes what `NS_CORE::Owner` guards against. The first is the owner calling back into the object during a call, which is reported as "loop in callback" and the inner call dropped. The second is the owner deleting the object inside the call, which is detected on return. It never shows a caller's code. The key point for users is that `call()` returns false when the call was dropped or the object was deleted, and the caller must return at once without touching members. I'll add a small Handler/Reader example that shows that early return. I'll also mention `callFinal` for the down notification.

Prose examples drift, so I'll mirror the snippet verbatim as a test, Owner.HeaderExample. In the test, the handler deletes the reader on the second value. The test checks that both values reached the handler and that `d_delivered` was 1 after the first call. It also checks that exactly two reports were captured: "deleted in callback" and the guard's end. The other buffer, callback and stream headers probably deserve the same treatment.